When a medium made with hzpack make is checked on Linux, a file whose name has non-ASCII characters is not found, because the name on disk is UTF-8 while the package refers to it in Windows code page 1252. The check should find such files, as Windows would.

Right now the lookup first tries an exact match of `part` among the listed names of the folder. If that fails, it falls back to `SameName`, which is probably a case-insensitive comparison. Both compare the raw bytes of the directory entry with `part`. On Linux, hzpack make writes a name such as one with an umlaut as UTF-8 bytes. The package's own names are in code page 1252, the way Windows shows them. So neither comparison ever matches, and the check reports the file as missing.

I keep the exact match and the `SameName` fallback as they are. I add a second attempt inside the same loop: convert the listed name with `Utf8ToCp1252` from medium_maker.h, and compare the result with `SameName`. If the conversion fails, the attempt is skipped, so names that are not valid UTF-8, or that cannot be shown in 1252, still only get the plain comparison. When a match is found, I return `folder / n` with the real on-disk name, not the converted one, so opening the file still works.

I reuse the converter from medium_maker.h because the maker writes names that way, which keeps the encoding decision in one place. A test should make a medium with a 1252 name such as "Ä.txt" and check that it resolves on Linux. It should also cover a case difference after conversion.